When another copy of the program holds the write lock on a shared data file and never lets go, for example because its computer hung on the network, a save waits indefinitely and the saving screen freezes with it. A save should instead give up after a bounded wait, report the failure, and leave the file as it was. The lock file should also be writable by every account that can write the folder.

Today Verrou takes an exclusive lock on a ".NAME-verrou" file beside the data file, and Tenu() is false only when that lock file cannot be opened. Nothing bounds how long acquiring the lock may take, so one stopped copy holding it stalls every writer that shares the folder. I want Verrou to keep retrying for a set time, about 5000 ms by default, and then give up. When it gives up, Tenu() reports false exactly as it does for an unopenable lock file, so callers need no new path: the write does not proceed, and the screen shows its "cannot save" message with the old values kept. The wait goes in a header constant with a setter, so tests can shorten it and the test reset can restore the default. I still need to check that the setter is safe to call while other threads may be reading the wait.

The lock file's mode should not depend on the creator's umask, since a network file system only locks files the caller can open for writing. The header comment needs to say both things. Tests hold the lock from a separate process and check that the message appears and the file is byte-for-byte unchanged, alongside the existing missing-folder and folder-at-the-file's-name cases.